The wind-shift detector in SteeringWatch gets slower the more readings its time window holds. Each new wind reading compares itself against every smoothed direction still in the window, so at high reading rates or with a long window the cost of one reading keeps growing. Each reading should cost about the same however many the window holds. The reported shift must stay the same: its sign, its size, correct handling across north (359 then 1 is a 2-degree change), and the shifted/cleared behaviour.

Today Wind keeps every smoothed direction of the last ShiftWindowMs in m_smoothed. For each reading it loops over all of them, takes AngleWrap180 of the current value minus each past one, and keeps the change with the largest magnitude. That loop is linear in the window length, and it runs on every reading. The largest change against the current value is always against either the window's lowest or its highest direction. So I only need a running minimum and a running maximum over a sliding time window.

Minimum and maximum mean nothing on a circle, so I first unwind the smoothed direction. I store m_fUnwound, advanced by AngleWrap180 of the step from m_fLastSmoothed, and seed it from the raw smoothed value when the queues are empty. Then I keep two monotonic deques, m_lowest and m_highest. Before pushing a value, each one drops entries from the back that can never again be its extreme. Both drop expired entries from the front with the same condition the old code used. The current reading is always pushed first, so the fronts exist. The shift is veered (current minus lowest) when that is at least backed (highest minus current), and minus backed otherwise. A tie now goes to the veer. One difference needs a look: a window swinging past 180 in unwound terms is no longer folded back by AngleWrap180.

WindReset must clear both deques so the unwinding restarts, and the header needs the two deques plus the two doubles. Tests should cover a steady veer and a steady back, a shift across north, expiry after ShiftWindowMs, the reset, and many readings in one window.